When the blocked matrix product is asked to compute c − a·b, it currently negates each element of a and then adds the products. For real elements this gives the same result, but for complex elements adding the product of −a(i, k) can produce a zero of the opposite sign from subtracting a(i, k)·b(k, j). Results should be bit-identical to a straightforward c − a·b evaluated one product at a time in increasing k, signed zeros included. Otherwise the blocked path disagrees with reference results in edge cases. Speed and blocking behaviour must not change.

Today `MatrixProductBlocked` takes a `kNegate` flag. When it is set, the loops that gather a's column entries into `aik` store `-a[i + r][k]` rather than `a[i + r][k]`. `AddRowProducts` then always does `c_r(j) = c_r(j) + a_r·b(j)`, so c − a·b is really computed as c + (−a)·b. The blocking promises that each element receives its products in increasing k, one operation at a time, and I want to keep that promise.

The trouble is that c + (−a)·b is not always bit-identical to c − a·b. For reals the two agree, because negating a factor negates the product exactly and subtraction is addition of the negation. For complex elements the product is built from sums and differences of partial products, and those do not commute with negation when zeros appear. Take ar·br and ai·bi both equal to +0. The real part of (−a)·b is (−0) − (−0), which is +0. The negation of a·b's real part is −(0 − 0), which is −0. If c's real part is −0, adding +0 gives +0 while subtracting +0 gives −0. That is a visible difference in the sign of a zero, and it breaks agreement with a reference that subtracts directly.

The fix is to stop negating the operand and subtract the product instead. I give `AddRowProducts` a compile-time `kSubtract` parameter, and a tiny helper, `Step`, chooses `c - product` or `c + product` with `if constexpr`. The inner loops keep one uniform expression and still vectorise the same way, with no runtime branch. `MatrixProductBlocked` renames its flag to `kSubtract` and passes it through. The `aik` loads become plain copies of a. I considered keeping the negation and adding a special case for complex types. But the order of operations inside complex multiplication belongs to the element type, not to me, and subtracting the product is simply the right definition. I also update the comment above the function so it says why subtraction is used.

The 4-row path and the single-row remainder path both need the flag, or the leftover rows when m isn't a multiple of 4 would still behave the old way. Nothing else about the traversal changes: the column blocks of 4 KiB, the depth blocks in increasing k and the row grouping all stay as they are. Only the arithmetic of each step changes.

Since the template parameter is renamed, I need to check every caller that passes the flag, whether positionally or through a wrapper. The default is still false, so plain product callers are unaffected. Any dispatcher that chooses between the blocked kernel and `MatrixProductDot` for the subtract case probably needs a look too, so the two paths agree on subtraction semantics.

A test should build complex matrices whose partial products are exact zeros with chosen signs, for example entries with zero real or imaginary parts. It should start c with −0 components and compare the subtract variant bit-for-bit, using signbit on each component, against a naive loop that does c −= a(i,k)·b(k,j) for k ascending. Shapes should cover m both a multiple of 4 and not, and sizes that cross the column and depth block boundaries. It should also check that real-element results are unchanged.